When I'm drawing in the tile window and press Ctrl+] to go to the next tile while the mouse button is still held, the stroke doesn't stay where I drew it. The open gesture carries over into the next tile: the rest of the drag paints there, and the undo step is filed against the wrong picture. What I expect is that the stroke stays on the tile it was started on, as one undoable "Draw" step. The remaining drag and the release should leave the next tile untouched. The same should hold when the tool, palette or document changes mid-stroke.

Today Canvas keeps the open gesture in _mouseButtons and leaves the stroke itself to the current CanvasTool. setImage just swaps the layer's image. setTool and setPasteMode just swap _tool, and setPalette just rewires the palette. None of them look at whether a press is still open. So when Ctrl+] moves the tile window to the next tile in the middle of a drag, the tool carries on with a snapshot taken from the old picture. The remaining moves land on the new image, and the release commits against the wrong tile. A tool swap mid-drag is worse still: the new tool gets a release for a press it never saw. applyTransform has a related hazard, because its beginEdit would overwrite the open stroke's snapshot.

I want one place that closes the open gesture as the step it has made so far. That place is a Canvas::endGesture. It asks the tool to finish its own gesture, then clears _mouseButtons and the shape points, then repaints. Every change of picture, tool, palette or paste mode calls it first, and so does applyTransform. The alternative is to have each caller (the tile window's next-tile action, the palette dock, and so on) commit or cancel by hand. That would spread the rule around and miss cases. Because the rule lives in Canvas, the stroke is filed under the picture it was drawn on, whoever triggers the change. Each CanvasTool will need an endGesture of its own; the tool code still needs a look to see what each one must commit.

There are two edge cases. First, the press or release handler can itself change the tool; Pick returning to Draw is one case. Ending the gesture from inside that handler would cut it short, so a _handlingMouse flag, set with QScopedValueRollback around the tool calls, makes endGesture a no-op there. Second, once a gesture has ended early, mouseReleaseEvent must not forward the release to the tool. It still disarms the gesture guard and clears the buttons. setTool only ends the gesture when the tool actually differs, and setPalette only when the palette differs.

The test draws on tile 2 with ink 3 and presses Ctrl+] mid-drag, then checks that the index is now 4. It keeps dragging and releases. It then pins down several things: a single "Draw" entry on the tileset's undo stack, which is also the active stack; tile 2 carrying exactly the two stroked pixels; tile 3 and the canvas unchanged. Undo should restore tile 2 without touching tile 3, and redo should bring the stroke back.